Accepting the Options dialog works on the global settings record directly. It overwrites the live settings, saves them, plays the cue and decides whether a new puzzle is needed, all in one step. Saving always reads whatever the globals hold, and the snapshot taken when the dialog opens keeps only three fields. As a result, the decision about what accepting the dialog should do cannot be checked on its own with plain values. The wanted outcome is that accepting options, saving settings and reading them at start-up each work on an explicit settings value. Players should see the same behaviour as today.

Today OpenOptions copies puzzleSize, shortestWord and longestWord into a small OpenedWith struct. AcceptOptions then writes the checkbox flags, normalised to 0 or 1, into Settings. It copies puzzleSize only when it is non-zero, and the word lengths only when both are non-zero. It calls SaveSettings, plays OptionsAccepted if sound is now on, and returns early if the three fields are unchanged and GameState.hasStarted. Otherwise, when FindPuzzle finds a match it resets running, inProgress and paused, and then it always calls NewPuzzle. Everything reads and writes globals, so none of this logic can be exercised without the whole game state.

I will snapshot the whole SettingsRecord when the dialog opens. AcceptOptions will build a chosen record from Settings plus the dialog's choices, keeping the same zero-means-keep rules. It then hands the chosen record and the snapshot to a separate apply step. That step takes over the cue, the unchanged check and the puzzle restart, and it has to store chosen into Settings. Afterwards SaveSettings(Settings) writes the result, which now happens after the puzzle work rather than before it. Passing the record explicitly is better than having SaveSettings read the global, because the same function then serves EndGame, WebLeaving and any test. Those callers must pass Settings, and WebStart's version check, default write and read fold into one start-up read that returns a record.

Tests should pin down the following. Flags are stored as 0 or 1 whatever non-zero value the dialog sends. A zero puzzleSize, or a zero in either word length, keeps the previous values. The cue depends on the newly chosen soundOn. If the size and lengths are unchanged and a game has started, no new puzzle is made. Any change, or a game not yet started, does make a new puzzle, and the state reset happens only when FindPuzzle succeeds.